In both the AVX2 and the AVX-512 alignment kernels, the integer half of the pair-cost computation (profile dot products and angle bins) runs on registers half as wide as the double ones. On AVX2 it uses 128-bit integer vectors and on AVX-512 it uses 256-bit AVX2 ones. That leaves half the throughput unused in a hot loop. The integer work should use full-width registers, and the results must stay identical to what the kernels produce today. The AVX-512 kernel should only be selected on CPUs that support the instructions it then needs.

Today the AVX2 struct V pairs D = __m256d (four doubles) with I = __m128i (four int32s), and every integer helper (iadd, imul, madd, iblend and the rest) works on that narrow type. The AVX-512 struct does the same with __m256i beside __m512d. Because of this, pair_costs handles one double vector of query residues per call and wastes half of each integer register. I want a second integer type W that is twice the width of I. It will have its own helpers (wadd, wmadd, wshr, and so on), plus low and high to split it into two I halves. That way to_double and gather keep their current signatures and each half feeds one double vector. pair_costs then loops over the whole query itself, 2 * lanes residues at a time, writes into a cost array, and hoists the per-template values out of the loop.

I drop the compare-and-blend fold in angle_bin and take the smaller of d and |360 - d| instead. For d up to 180, |360 - d| is at least d. Past 180 it is smaller, including d - 360 beyond 360, so the result matches the old blend for every d below 550. It also removes the need for wide cmpgt and blendv helpers.

_mm512_madd_epi16 is an AVX-512BW instruction, so kernel_supported must now also require avx512bw, and the header comment should say F and BW. store_codes can become a plain memcpy, on the assumption of little-endian order. One thing still needs checking: padded_nq and the cost buffer must be multiples of 2 * lanes, because the loop now loads that many values past any q below nq. Tests should compare each vector kernel with the scalar result for query lengths that are not multiples of 2 * lanes. They should also cover angle differences around 180, 360 and 540, and pair sums of zero, which should give +0.0.